The group view only shows member status when someone refreshes it by hand, so other members' changes go unnoticed. Users want a system-menu option, remembered between runs, that refreshes the view by itself whenever the shown group's files change.

The dialog view interface is gaining two pure virtuals. One watches a folder and reports changes as a folder-changed message. The other ticks or unticks a system menu item. Every implementation of the interface has to provide both, and the test fake is one of them. Until it does, the fake no longer compiles. When following the shown group, the group window only calls WatchFolder when the folder it wants differs from the one it is already watching. It also clears the watch with an empty string on close, and it sets the auto-refresh tick both at startup and on each toggle.

In the fake, I record the last folder passed, count the calls, and keep a map from command to its last checked state. WatchFolder returns true, meaning the folder can be watched and no once-a-minute fallback is needed. With that, tests can check several things. The tick should follow the stored profile setting. Toggling should start or end the watch. Repeated refreshes of the same group should not watch again. Closing should pass an empty folder.